When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP in the middle of a unit of work, the process dies on the spot. The output file can then hold messages that the queue manager also returns to their queue, and no final report is printed. An interrupted run should stop cleanly at a message boundary, back out its unit, put its file back and report. In addition, a failed backout on one queue manager should not stop the other side from being disconnected normally. The report's written-file count should leave out files a backout removed. A failing run must never exit with status 0.

Today `DisconnectQmgrs` works from a single `BackoutFailed` flag. When it is set, it calls `BackoutAll`. If that second backout fails and `ConnectionGone` does not classify the reason as a dead connection, it skips MQDISC for every slot. So one queue manager whose backout fails keeps the other, properly resolved one from being disconnected. Yet MQDISC there would only commit a unit that was already settled. The flag is becoming per slot (`BackoutFailed[2]`), so disconnect can decide for each slot on its own. For a flagged slot I call `BackoutQmgr` for just that slot, skip its MQDISC only if that fails, and clear its flag once it has been resolved. The other slot is disconnected as usual. The loop already handles the one-slot case, where input and output share a queue manager, through `count`.

With this per-slot rule, `ConnectionGone` no longer earns its place. If a slot's backout fails because the connection is broken, skipping MQDISC for that slot costs nothing. The queue manager backs out what it leaves open, and the disconnect would only have freed the handle. Keeping the reason list would mean maintaining a special case whose only effect is an MQDISC that does nothing useful. So any failed retry now leaves that slot to the queue manager. Its Hconn stays as it was, which probably does not matter because the process is ending.

The signal side comes first. `RunDriver` will install the stop handlers right before `RunProcessingLoop`. Before that point nothing is in flight, so a signal should still end the process the ordinary way. Once installed, the handler only records the signal. The loop is expected to notice it at a boundary, set `StopRequested`, and return `MQRC_CALL_INTERRUPTED`, so the existing backout, file-restore and report paths run. The handler uses SA_RESETHAND, so a second Ctrl-C still kills a run stuck in a call that never returns. Because a backout can now delete files the run had created, `PrintFinalReport` must subtract `UncommittedWrittenFiles` from `WrittenFiles`, just as the message and byte counts already subtract their uncommitted parts.

The exit status needs care too. A return code whose low 8 bits are all zero would show as status 0, which looks like success. I add `ExitStatusFor`, which returns 0 only for 0, otherwise the low byte, or 255 when that byte is zero. Whatever currently turns the run's code into the process status probably needs to call it instead of masking directly; that still needs a look. The test helper `Status` has to apply the same rule, or its expectations will diverge.

Tests should check several things. A SIGINT delivered mid-run ends with the `MQRC_CALL_INTERRUPTED` status, the "Stopped by signal" message and a final report. The messages must be back on the input queue, and the output file must be as it was at the last commit. The written-file count must exclude any file the backout removed. With two queue managers, a backout failing on one must still let the other disconnect. A reason whose low byte is zero must exit with 255, not 0.